When the Vivez/Uz open or save dialog shows its preview panel, the dialog keeps its previous size. The panel then squeezes the file list. The dialog should open large enough to hold the preview beside a file list of the usual size, and the X11 dialog tests should check this.

In TOpenVivezUzDialog::CreatePanel the PicturePanel is added to the grid and made visible, but FDialog is never resized. The window therefore keeps whatever size it already had. I plan to compare FDialog's current width and height with its sizeHint and grow each to the larger value. I prefer this to a fixed pixel size because it follows the real layout, and it never shrinks a dialog the user or platform has already made bigger. The resize applies even when the preview is disabled, but the hint is then probably no larger than the current size.

The X11 file-dialog tests need to wait for the native window to map and settle. This test file has its own WaitFor, which polls processEvents and sleeps, and I expect to need the same helper in other tests. I'll drop the local copy and its QElapsedTimer and QThread includes, and use the one in tests/imaging/multi/MViewTestEnv.h. I still need to check that its signature matches. The test should pin down that, with the preview enabled, the shown dialog is at least as large as its sizeHint and the file list keeps a usable width.